On systems without layered-window support, a skinned popup menu with AlphaBlend turned on is drawn fully opaque, and the AlphaBlendValue setting has no effect. The menu should still look translucent there, blended with whatever is on screen behind it. Its first item should be highlighted once it appears, the same as on systems that support layered windows.

Today TskSkinPopupWindow::ShowItems adds WS_EX_LAYERED and sets the window alpha only when IsLayeredAlphaSystem() is true. It then shows the window with SetWindowPos, sets FVisible, starts the track timer and enters the first item that FLevel allows. Without layered windows nothing handles AlphaBlend, so the menu is drawn opaque. To fake the alpha I need the pixels behind the window, and those must be taken while the window is still hidden. So in that case I defer showing: I remember the position, start a new 100 ms show timer and return early. When the tick fires it copies the screen area at that position into a TskEffectBmp, reveals the window and activates item 0. Paint then blends the skin over that capture. I move the SetWindowPos/FVisible/track-timer code into a shared Reveal() so both paths use it, and Release must stop the new timer.

The test should check several things on a non-layered system. The window starts hidden, becomes visible after the timer advances, holds a capture, has ActiveItem 0, and never gets WS_EX_LAYERED.